Each upload's postings are built by a builder that starts empty. It then grows and copies its arrays and its term hash table over and over while terms are added, which wastes time on large uploads. The caller already knows about how much text it is about to index. It should be able to make room up front, and making room must never lose or renumber terms that are already present.

Today TermTable::grow doubles the slot array, with a floor of 1024, and moves every live slot into it. Builder's vectors grow one push at a time. In SqliteBlobEngine::store the builder is fed every pending blob's content, and the total size of that content is known before any term is added. So I'll sum the content sizes and have the builder reserve for that many bytes. I'll split grow into a rehash that takes a slot count, so that a reserve on the term table can jump straight to a power of two at least twice the number of terms, and only when that is larger than the current table. The builder turns bytes into estimates of pairs and terms, using rough ratios from source code.

The risk is calling reserve on a table or builder that already holds terms. The rehash moves every slot, and added_terms_ and added_ids_ must keep their contents while gaining room. The tests should pin this down. The builder test reserves between two add_terms calls and expects the same result. The term table test reserves before its second pass, and every term must still intern to its original number and not be counted as fresh.